The quiz mode windows, including the "look at the flag, type the name" window, reach their collaborators through process-wide globals. These include the country database accessor, the current record count, and the scoring helpers for judging answers and resetting the score. Each constructor also docks itself, prepares flags and resets itself. As a result a window cannot be built or tested in isolation, and its dependencies are hidden. The goal is for each mode window to receive the database, scoreboard and flag services it uses explicitly when it is created, with no behaviour change for players.

Right now 窗口_填国名 takes no constructor arguments. It pulls the database through 国家数据库() and the pool size through 当前记录数(). It scores through the free functions 子程序_判定答案 and 子程序_重置计分. Its constructor ends by calling 停靠(), prepareFlagsFor(图片框1) and 子程序_填国名复位(). That means merely constructing it touches the main window, the flag cache and the global score. It is the same story in 窗口_选国名 and 窗口_学知识, and navigation builds all of them through a switch that calls default constructors.

I want one bundle, modes::Services, that carries the countries database, the score board and the flags, and I want it passed into every mode window's constructor. QuizWindow gets it as an extra argument and stores it as services_. The window then calls services_.countries.readText and services_.scores.judge and reset. modes::typedNameIsRight also needs the database passed in now, because it can no longer reach a global. makeFlagBox and showFlag become QuizWindow members, so makeFlagBox drops the explicit parent. The record count comes from recordCount() on the base.

The constructor stops after wiring signals. Docking, flag preparation and the initial reset move to a post-construction step that the base or navigation owns. 窗口_学知识 gets a 创建完毕 hook for the same purpose. I prefer this to a setter or a lingering global fallback because a constructor parameter makes the dependency impossible to forget. Navigation's table of make<W> factories supplies the services uniformly.

Other things have to change too. QuizWindow's constructor and the header for this window need updating. typedNameIsRight needs its signature changed. I still need to confirm that the base actually runs the reset through a virtual hook after construction. Otherwise the answer button and the edit box would stay in whatever state the designer code left them, and they should start disabled.

Tests should pin down a few things. A correct typed name scores +1, a wrong one or one with a stray space scores −1, and half-width brackets still match. Reset disables 按钮_答题 and 编辑框_名称 and zeroes the board. Each new question re-enables and clears the edit box. Construction alone should not touch the score.